When the output is written in place to the same file or pipe as standard output, messages meant for standard output are moved elsewhere so they stay out of the data. Today, if standard error is closed at that point, they go to the console instead. A user who closed standard error, perhaps to silence messages, still gets them on the terminal. The console should be the fallback only when both standard streams are the output.

Today `standard_stream` sorts each standard stream into one of three states against the output's `stat`: `Free`, `Output` (same device and inode, never for a character device), or `Closed` when `fstat` fails. `channel_for` keeps a message on its own stream unless that stream is `Output`. It hands the message to the other stream only if that one is `Free`, and falls back to the console whenever the other is `Output` or `Closed`. So a closed stream is treated like the output, and the console opens even though nothing stands to be corrupted. Probably the closed stream is a choice the user made, and reaching around it to the terminal goes against that choice.

The only thing that matters is whether a stream is the output's own file or pipe, so I collapse the enum into two booleans, `stdout_is_output` and `stderr_is_output`, computed by an `is_output` predicate. A failed `fstat` then simply means "not the output". The `StandardStream` enum and the `OutputState` fields go, and `channel_for` redirects to the other stream whenever that stream is not the output. It takes the console only when both are.

One side effect to watch: a message redirected to a closed stream probably just fails to land, and I need to check that the write path copes with that. Tests should cover three cases against a shared pipe. With stdout the output and stderr closed, nothing should reach the console. With both the output, the console should be used. With only stdout the output, messages should go to stderr.